Asking for help from the vantrel command line is unreliable. Only the long `--help` spelling works, and only in some positions. `vantrel --help extra` is refused as a usage error. When a bad option or an unknown command comes before `--help`, the user gets that error instead of the help. Adding `-h` or `--help` to any failing command line should print the help and exit 0, as long as it comes before `--`. After `--`, `-h` is still a file name. The help should also explain scan modes 0 and tail, the JSON "type" codes, and the `VANTREL_TRACE` and `VANTREL_REGISTRY` variables.

Right now `Run` handles `--help` in two places. If it is the first argument, it shares a branch with `--version`, and anything after it is rejected with "unexpected argument". If a command comes first, `ParseArguments` checks each argument in order and sets the `help` out-parameter when it meets `--help`. That only happens if nothing earlier has already failed. `pairs --bogus --help` stops at the bad option, an unknown command like `print` fails before parsing starts, and `-h` is not recognised anywhere. So adding help to a broken line, which is when people most want it, often just repeats the error.

The fix is one pass over all the arguments in `Run`, right after the missing-command check and before anything else is interpreted. The scan stops at `--`. If it finds `-h` or `--help`, it writes the help and returns according to whether the flush succeeded. With that in place, the help flag and `help` out-parameter in `ParseArguments` are no longer needed. I'll remove them, which also simplifies its comment. The `--version` branch then only deals with version, and it keeps its "unexpected argument" check for anything that follows it.

I could have kept help inside the parser and just moved its check earlier. That still misses unknown commands, and it still misses `--version -h`. Checking before any argument is parsed is the only way to make the rule "help wins" true for every line. One case is deliberate: in `pairs --mode -h a.ps`, the `-h` is in the slot for the mode's value, and it still counts as help. Reading it as a mode value would just produce another error, which is worse for the user. The `--` boundary has to hold, though. `pairs -- -h` must still treat `-h` as a file, and that file gets reported as missing.

For the help text, the usage line becomes `vantrel -h | --help | --version`. The Options block gains a `-h, --help` row. I'll add its label as a constant, and its length sets the minimum column width, so this row lines up with the others even though it is not in `kOptions`. After Options come three new sections. The first says that scan mode 0 reports no pairs and explains why a tail (2) scan reports no crop. The second lists the JSON "type" codes for pairs and for properties. The third describes the two environment variables. The text for `VANTREL_TRACE` has to match how the trace setting is now read: "stderr", or a path containing "/", with any other value reported once on stderr.

The type codes should not be typed by hand into the help. `TypeCodeList(bool)`, exported from the commands header, builds the list from the same name table the reports use, so the help cannot drift from the output. The two numberings differ from 7 onwards, and the list follows whichever one is asked for.

Tests should pin down the exact tail of the help, from the `-h, --help` row through the exit-status line, including the type-code lines. They should also run a set of lines and check that each exits 0, prints the same text as plain `--help`, and writes nothing to stderr. That set includes `-h` alone, `--help extra`, `--version -h`, a bogus option before `-h`, `--help` before a missing file, `--help` after `--skip 9`, an unknown command followed by `-h`, and `-h` in the value slot of `--mode`. Finally, a test should check that `pairs -- -h` exits 1 with "vantrel: -h: no such file". The existing test that compared `rules --help missing.ps` with the plain help fits into that set.